The upgrade check and the ad download start as soon as the main window is built. Loading their transport libraries then competes with the libraries the window itself needs, which delays the first appearance of the window. Both downloads should wait until the window is on screen.

Today the TFormMain constructor starts the "upgrade-check" and "ad-download" background threads right away. Each runs at once, so its network transport loads while the window is still setting up. I want each thread to block until the window has first been shown. I'll add a std::promise<void> member and a shared_future taken from it. Each lambda captures a copy of the future and waits on it before doing its work. I use a shared_future copied by value, not a reference to the member, because the threads may outlive the window. The copy keeps the shared state alive.

I signal the promise at the top of openDatabaseOnFirstShow, so the database error path has already released the downloads. Calling set_value twice would throw, so I need to check that this method is really reached only once, probably through shownOnce_. If the window is destroyed without ever being shown, the promise's destructor stores a broken_promise. wait() then returns and the threads are not left hanging. A test should check three things: neither download starts before the show, both start after it, and destroying an unshown window does not leave either thread blocked.